Several files, this one included, no longer match the project's automatic formatting. Long expressions are wrapped in ways the formatter would now lay out differently. Bring the file into line with the formatter so that a formatting check passes and later edits show only real changes, with no change in behaviour.

In this file, two spots disagree with what the formatter now produces. The first is the `invalid` array in `isNumberMessage`, which lists the ten `calc::messages` refusal texts four per row across three lines. The second is the lambda that `inSheet` returns. It breaks the conditional that appends `messages::SheetNumbers` partway through, after the second operand of the ternary. The same kind of re-wrapping is needed in the reader, column-matching, table-writer and test sources, so this is probably a project-wide reformat and not a local fix.

I'll rerun the formatter instead of re-wrapping by hand, so the layout is exactly what the tool emits. The array becomes two rows of five. The `show` call gets `severity` on its own line and the whole ternary on the next. Nothing semantic changes: the array contents and order, the `Refusal` check, and the appended suffix all stay the same. The existing spreadsheet tests, which expect `InvalidC` and `InvalidN` followed by the sheet note, should keep passing unchanged. No new test is needed for the formatting itself.